The unit list dialog and the unit editor dialog each work out for themselves what the unit catalogue looks like as a table. They decide the column titles, format numbers, render yes/no, filter by category, fill a new unit's defaults, turn a stored unit into an editable form, and apply the basic-unit rules. The command-line tool needs the same views and presently keeps its own copies of that logic. I want the GUI and the CLI to show units identically from one shared, Qt-free source, so the two front ends cannot drift apart.

Right now TUnitListDlg::FillTable walks the catalogue on its own. It skips units whose category doesn't match under SameText, and for each unit that has no normal form yet it calls NormalizeUnit to get the dimension and dim.factor. It routes any messages from that call into a discarding sink so that a broken unit shows up quietly with empty cells. It formats factor and offset with a local Number helper that prints "n/a" when FloatToText throws, and it writes "Yes"/"No" itself. The column titles sit in a local kColumnTitles array, and the "all categories" combo entry is added by hand. The edit dialog has its own Number, which returns empty on an error, and its own FormOf. It also decides in the widget code that a basic unit has factor 1, can't have its factor edited, and is the only kind of unit that may carry a formula. The CLI file has more copies of YesNo and Number. So the same facts are spread across three places and already disagree about the text shown for a number that can't be converted.

The fix is to stop having each front end compute these views. Qt-free functions in the editing layer should hand back finished text. That means a column list, a category list that already starts with the "all" entry, a grid of rows where each row holds the unit id and its cells as std::string, plus a new-unit form, UnitFormOf, field rules, and a basic-unit hint. The dialogs then only have to convert strings and place widgets. I could keep a shared formatting helper and let each dialog go on building its own rows. That would still repeat the filtering and the normalisation-with-a-quiet-sink in two front ends, so I'll move the whole grid instead. The column indices become ulColumnCount and ulItemNo, which belong to the shared module, in place of the dialog's own enum.

Inside the dialog I add ChosenCategory(). It returns kAllUnitCategories when the combo index is 0 or below, or when TryToCore fails, and otherwise the chosen category. FillTable and AddUnit both use it, so a category that can't be converted falls back to showing everything. Before, it went on with an empty string. When there is no project, Refresh adds only the "all" entry and FillTable works from an empty grid, which avoids dereferencing a null catalogue. Row numbering and the UserRole id on the item-number column should come out the same as before, as long as the grid keeps its rows in catalogue order. That is something to check.

In the edit dialog, EnableForBasic just applies the field rules. When the factor isn't editable it takes the fixed factor text from the rules. ShowBasicUnit switches over the three hint notes. If the category text can't be converted, I clear it before asking for the hint, so the dialog reports "no basic unit" instead of using text that is half converted. UnitFormOf now formats with ShownNumber(..., ""), which keeps the old empty-on-error behaviour for editing.

Other changes go along with this. The includes move to app/... paths. unit_list_dlg stops pulling in messages, numbers, text and unit_catalogue headers, and it relies on editing/unit_list.h instead. The CLI drops its private YesNo and Number and prints the shared cells through PrintCells. The header for the list dialog needs to declare ChosenCategory. The edit dialog's header loses FormOf and probably includes editing/unit_editor.h.

Tests should fix the grid against a small catalogue. Titles should come out in order, the "all" category should list every unit with item numbers counting from 1, and a filtered category should match without regard to case. A unit whose normal form can't be built should get empty dimension cells and emit no messages, and yes/no text should be right. Further tests should check that UnitFieldRules(true) locks the factor at "1" and enables the formula, and that BasicUnitHint returns each of the three notes. UnitFormOf should round-trip a unit, and NewUnitForm should carry the category, except for the "all" entry.